When a host attaches a new thread to the VM and the thread's record cannot be created, or cannot be added to the thread list, the attach simply fails. A host that attaches a fresh host thread for each request allocates nothing between attaches, so the heap can fill with garbage that no collection ever runs to reclaim, and attaching then fails for good. Before giving up, an attach should get a chance to reclaim that garbage, and should fail only if it is refused a second time.

Today VM::AttachThread makes the record under the threads lock and adds it to the thread list. If the record is NULL, it returns NULL. If the add returns 0, it unhooks env->thread, destroys the record and returns NULL. Nothing ever collects in this path. When every request is a fresh attach that allocates nothing, garbage only builds up, and a full heap makes every later attach fail.

I send both failure paths to a single cold, noinline helper. It collects once through CollectThen(true, NULL, NULL) and then calls AttachThread again. A thread_local flag guards the retry, so the second refusal returns NULL instead of looping. By the time the helper runs, the attach has already undone everything. The attaching count is decremented, the lock is released, and env no longer names a record. So the collection does not wait on this attach, does not run a finalizer on it, and does not count it as a thread to wait for. The collection may wait on other threads, and the host can move the machine meanwhile. So I read the JavaVM record beforehand and retry on record->vm if it is set, falling back to this otherwise. I clear the flag after the retry so the next attach on that host thread gets its own chance.

I also declare the helper in the VM class. Tests should pin down three things. A failed first attach collects and then succeeds. A second failure returns NULL with no further collection. The flag is reset, so the next attach on the same host thread can collect again.